The mean thrust level of a thruster group is computed twice: once in the API layer and once again by hand in the trace writer. Each trace row and the run summary also dump the whole simulation just to find one vessel by name. There should be one definition of group level, and per-vessel output should come without dumping every vessel.

Right now `group_level` in this file averages `t->level` over a group's thrusters and returns 0.0 for a null or empty group. The trace-row code repeats that averaging loop for the main group. It also calls `sim.dump()` and scans `j["vessels"]` for a matching name, and the summary does the same. If the two averages ever diverge, the trace's `main_level` column would disagree with what the API reports. So I'm moving the averaging into a `HostThrusterGroup::level()` member. It returns 0.0 when `thrusters` is empty, and it lives here next to the other host-object methods such as `HostParticleStream::level()`. `group_level` shrinks to a null check that forwards to it, and callers keep their null guard.

Alongside that, the per-vessel JSON builder becomes `Simulation::dump_vessel`, and `dump()` builds its array from it. The trace and the summary can then ask for just their own vessel. A test should pin down that a group's level equals the mean of its thrusters' levels and that an empty group gives 0. It should also check that `dump_vessel(v)` matches v's entry in `dump()["vessels"]`, and that trace rows keep their values.